The serial port component's property defaults are not checked by any test. A freshly constructed TComm is supposed to look like the classic component: COM2 at 9600 baud, 8N1, XON/XOFF flow in both directions, DTR and RTS enabled, a read interval timeout of 100 with all other timeouts zero, and the port not yet open. If these defaults drift, existing callers that rely on them would silently get a different port setup. I want a test that fails when any of them changes.

The existing tests in this file cover behaviour on a pty: opening, hangup when the peer goes away, and repeated open/close cycles. None of them looks at the values a TComm reports right after construction. Those defaults matter because callers who only set a port name and open are relying on everything else. I can construct a TComm from a NoticeQueue without touching a device, so this is a plain TEST rather than one on the pty fixture.

I'll read every getter off a const instance, which also checks that the accessors are usable on a const object. The expected values are the name "COM2", 9600 baud, byte size _8, parity None, stop bits _1, and DtrEnable and RtsEnable. Parity checking, CTS/DSR output flow, DSR sensitivity, parity-error replacement and null stripping are all off. Continuing TX on XOFF and XON/XOFF in both directions are on. The XON and XOFF limits are 500 each, the XON and XOFF characters are 17 and 19, the replaced char is 0, and the read interval timeout is 100. Finally, IsOpen() is false.

To keep the test short, I fold the all-false booleans into one EXPECT_FALSE over an OR, the all-true ones into one EXPECT_TRUE over an AND, and the four zero timeouts into one sum compared with 0u. The cost is a less specific failure message, but the failing group is still obvious. The unsigned literals on BaudRate and the timeouts are probably needed to avoid sign-compare warnings; I still need to check the return types against the header. If any current default differs from these values, the header is what should change, not the expectation.